The AVX2 interleave path has two near-identical two-channel kernels, one for 16-bit and one for 32-bit samples. They differ only in sample width and the unpack instruction, so any fix to one has to be copied by hand to the other. The "frames packed without padding, every channel present" precondition is also re-coded in the AVX2, 24-bit and SSE entry checks, each with its own loop. I want one two-channel kernel for both widths and one shared layout check, with the accepted inputs and the output bytes unchanged.

Today `InterleaveTwo16` and `InterleaveTwo32` run the same loop. Each loads 32 bytes from each of the two channels, unpacks low and high halves, and stores the two 128-bit lane recombinations with `_mm256_permute2x128_si256` using 0x20 and 0x31. They differ in three things: the step (16 frames against 8), the unpack width (epi16 against epi32), and whether a marker scan can run. The scan exists only on the 32-bit side, as a `kScan` template flag that ORs each load's XOR against `Expected32` of the channel's pattern. Beside that, `Avx2Interleave` works out `present` with its own loop over `sources`. `Avx2Blocks` compares stride and then loops over `d` separately. The 24-bit `Takes` and the SSE `Packed` helper each repeat the same stride test and null loop.

For the kernels I'll write one `InterleavePair<kBytes, kScan>`. The step becomes `32 / kBytes` frames, the input offset `kBytes * f` and the output offset `2 * kBytes * f`. That gives exactly 4f and 8f for the two widths, the same addresses the old kernels wrote. The unpack choice goes in an `if constexpr`, so only the matching intrinsic gets compiled. The scan stays 32-bit only. `Expected32` and `TopBytesClean` both assume 32-bit samples, so I'll add a static_assert that rejects `kScan` with `kBytes == 2`, along with one that limits `kBytes` to 2 or 4. A plain function taking width as a runtime argument would put a branch in a loop the file's own comment asks to keep short for cold starts. It would also lose the compile-time step, so a template parameter is the better fit. The 16-bit call passes null for patterns and clean, which is harmless because `kScan` is false there.

For the layout test I'll put a `PackedAndPresent` template next to `MarkerPattern` in the shared header. It is templated on the pointer type because interleave sources are `const uint8_t* const*` while deinterleave destinations are `uint8_t* const*`. It checks only `stride == channels * width` and that no channel pointer is null. Channel-count rules stay with each caller, since they differ: 2 or a multiple of 8 up to `8 * kMaxEights32` here, groups of 4 or 8 with a `kMaxGroups` cap on the SSE side, and 2 or a multiple of 4 for 24-bit. The `frames > 0` test also stays with each caller. `Takes` and `Packed` keep their width and count tests and then return the shared check.

One ordering detail needs care. In `Avx2Blocks` the null loop used to run after the channel-count test, and now it runs inside the first condition, before it. The loop is bounded by `channels`, so it reads the same entries as before. When `channels` is zero or negative the loop does nothing, and the following `channels <= 0` test still rejects the call. The return value stays -1 in every rejected case.

In `Avx2Interleave`, `present` becomes `packed`. It is still gated on `frames > 0` and still feeds both the 16-bit pair branch and the 32-bit branch. The remaining `InterleaveTwo32` calls inside the `InterleaveScanned` lambda switch to `InterleavePair<4, true>` and `<4, false>`. The tail after the vector loop is still finished by `InterleaveFrames` or the scanned wrapper, as it is now. I should also grep for any other caller of the old kernel names before deleting them.

Tests should pin down the following. Two-channel 16-bit and 32-bit interleave must be byte-identical to the scalar path for frame counts below one step, exactly one step, and not a multiple of 16 or 8, so the tail handoff is exercised. The 32-bit marker flags must come out right when a channel's top bytes match or break its pattern. A padded stride, or a null source or destination, must make every path fall back for interleave, and must make `Avx2Blocks` return -1. Last, the 24-bit and SSE checks must accept and reject the same layouts they did before.